The page rules test claims to check that every setting and feature holds the right value after the rules are applied, but it compares each one against the value stored in that same rule row. If a row holds a wrong choice, such as a feature turned on that should be off or the wrong font size, the test still passes. Some settings, such as empty strings and other value types, are not checked at all. I want the test to catch a wrong value in any row, and to notice when a row is added or dropped without the test being updated.

In `EveryDecisionOfTheEngineIsARow`, `pf::applyPageSettings` applies the rules to a fresh `WebKitSettings`, and the last loop reads each property back from it. For a `SETTING` row it compares the value against `rules[i].on` when there is no `value`, a string only when `value` is non-empty, a uint through `std::to_string`, and an enum through its nick. For a `FEATURE` row it compares `webkit_settings_get_feature_enabled` against `rules[i].on`. All of this only proves that the values were applied as the rows say. It never checks what the rows say, so a mistake in a row stays invisible.

The fix is to write the values down a second time, in the test, independently of the table. I will keep them in a `std::map` from the row name to the text the value should show, so the test needs `<map>`. Rather than keep the per-type branches, I will turn every setting into text with `g_strdup_value_contents`. That covers booleans, uints, enums, strings and anything else the settings class has, with one code path. The cost is that the expected entries must use GLib's spelling: `TRUE`/`FALSE`, strings in quotes, `NULL` for an unset string, and enums as `((WebKitHardwareAccelerationPolicy) WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS)`. I accept that, because it also checks the null strings such as `media-content-types-requiring-hardware-support` and `webrtc-udp-ports-range`, which the empty-`value` branch used to skip. Features become "1" or "0". Using the same map keeps the settings and features together in one list.

Writing my own per-type formatting instead would bring back the branch structure, and any type without a branch would again go unchecked.

Some rows show nothing. `VIEW_SIGNAL` rows have no property, and a feature whose identifier this WebKit build lacks leaves the shown text empty. Those rows I skip. `user-agent` I also leave out: it follows the engine's own string, which changes with the WebKit version, so pinning it would make the test fail on unrelated upgrades. Every other row that shows a value must have an entry. A row with no entry stops the test with `ASSERT_NE` and a message naming the row, so a new row cannot slip in unchecked.

The other direction matters too. If a row is renamed or removed, its entry would quietly never be used. So I count the rows actually compared and expect that count to equal the map's size, with a message saying a value was written for no row. One catch is that a feature missing from the running engine would then trip this count check rather than be skipped silently. That is probably right, since the map describes the engine we build against, but I should keep it in mind if the test runs against other WebKit versions.

What the test then pins down is the actual policy. Notifications, fullscreen, WebGL, WebRTC, storage, service workers and the file-URL access settings are off. JavaScript, local storage, WebAudio, the media settings, `WebSocket`, `WebSecurity`, `SecureContextChecks` and `ICECandidateFiltering` are on. The font families, sizes, charset and hardware acceleration policy hold their exact values. The earlier part of the test, which checks that a `handler` is present exactly on the `VIEW_SIGNAL` rows, stays as it is, and so do the cleanup calls at the end.